When a report is printed or exported to PDF, the output listener can give the rows their waybill numbers just before output starts. The layout still holds the texts it read earlier, so the numbers never reach the page. The printed or exported pages should show the numbers, and the preview should show the records as they stand afterwards.

In ReportPreview::print and exportPdf, listener->aboutToOutput runs, and then the layout is handed straight to EscpPrint::print or the PDF writer. The layout keeps record texts it read when it built the pages: the last two pages made in m_made and the page last read in m_read. Anything the listener writes into the records, such as waybill numbers, therefore does not print. I want a layout method that reads the records' texts again for the pages already made, without paginating again. Page breaks and the page count passed to outputDone should stay as the user saw them. Rebuilding the whole layout could move rows between pages, and that is more than this needs.

The reread goes right after aboutToOutput succeeds. I also reread after outputDone or outputFailed, because the listener may change or undo the numbers then, and the preview should then match the records. For a test, a listener that sets a field in aboutToOutput should see that value in the printed or exported texts. After a failed output, the preview should show the records as they stand then.